NormalisePath gets the leading separators wrong in edge cases. "///x" comes out as "//x", which now reads as a server-style root. A bare "//" shrinks to "/". How the root is settled differs from how separators inside the path are collapsed. I want the separators among the first three characters kept one for one, as '/'. Only later runs should collapse to a single '/'. The root has to mean what the caller wrote, since dot components never climb above it.

At present the root is decided on the raw text. A drive prefix "d:" keeps its two characters plus one '/' if a separator follows. Otherwise all leading separators are counted. The root becomes "//" when there are at least two and the text is longer than two characters, "/" in any other case with at least one, and nothing otherwise. Every leading separator is skipped either way. So "///x" loses one separator and turns into "//x", and "//" on its own becomes "/". After each component the loop separately skips a whole run of separators.

I'd rather do one pass first. Each separator at index 0, 1 or 2 becomes its own '/'. From index 3 on, a separator is kept as '/' only when the character before it is not one. The root then falls out of the collapsed text: "d:" plus the '/' at index 2 if there is one, or the run of leading '/'. That run can now be "/", "//" or "///". The component loop can also step over a single '/' after each component, because runs no longer exist beyond the first three characters.

The cases a test should pin down:
- "///x" stays "///x", and "////x" becomes "///x".
- "//" stays "//", and "\\\\server\\share" becomes "//server/share".
- "d:\\\\x" becomes "d:/x", and "a//b" becomes "a/b".
- ".." cannot remove a "//" or "///" root.
- A trailing separator is still reported.

Callers that relied on "//" becoming "/" probably need a look.